Two test fixtures each set up the DTMF settings by hand before calling the shared DTMF-slot helper, and the copies have drifted. One sets DKeySetting and the other sets DtmfDisplay. Tests should start from one consistent DTMF baseline so they agree and are easier to keep up.

Today ReferToDtmfSlots3And5 fills only the codes in slots 3 and 5 and the channel references. Each caller first resets doc.Record.Dtmf and sets DtmfRate 5, FirstDigitDelay 3 and StarHashTone 5, but the extra fields differ. One fixture sets DKeySetting 16 and the other sets DtmfDisplay 1. I'll move the whole reset into the helper. It will clear Dtmf to a fresh DtmfSettings and then set all of these fields together, including both DKeySetting 16 and DtmfDisplay 1, before writing the slot codes. This gives every caller the same baseline. Both fixtures then drop their own blocks. The comment needs updating to say the helper now also fixes the list settings.

Because the reset happens first, any caller that sets Dtmf fields before calling the helper will lose them. Those callers need to set fields afterwards. The combined baseline changes the DKeySetting starting value for one fixture. In the FrmDtmf case table, the DKeySetting case picks 16, which would now equal the default and prove nothing. I'll change it to 15 so the test still catches a real change.